When a test injects a fault with a long delay, or runs the emulator with a high base latency, destroying the emulator blocks until every in-flight delay has fully elapsed. A fault with a delay of ten minutes means teardown hangs for ten minutes. Stopping the emulator should cut short any pending delay. The delayed request should get no normal answer, with its connection dropped instead. That way tests can model very slow or hung servers and still shut down promptly. A test should confirm that stopping finishes quickly and that the pending client sees no HTTP status.

Today Handle sleeps with std::this_thread::sleep_for twice. It sleeps once for options.latency_ms, then once more for fault->delay_ms after TakeFault. Nothing can interrupt either sleep. The destructor calls server->stop(), and that presumably waits for handler threads to finish, so a handler sleeping for a huge injected delay holds shutdown hostage. The fix is an interruptible wait. I add a mutex, a condition variable and a stopping flag to Impl, plus a Pause(ms) helper. It does a wait_for with a predicate on stopping and returns false if stopping became true before the timeout.

In Handle I track an on_time flag. The latency pause only runs when latency_ms is positive. The fault delay only runs if we are still on time, so there is no point waiting again once stopping is set. If the pause was cut short, I take the same path as drop_connection and shut the socket down rather than close it. The existing comment still applies, because the server owns the descriptor. Answering normally after an aborted delay would be misleading, and dropping gives the client a clear "no answer". TakeFault still runs, so the fault is consumed whether or not the delay completes. The destructor must set stopping under the lock and notify_all before calling server->stop(); otherwise stop could block on the sleeping handler first. Setting the flag under stop_mu avoids a lost wakeup between the predicate check and the wait.

Separately, Impl moves into the private section of Emulator, since nothing outside needs to name it. The test injects a 600000 ms delay and fires a request from another thread. It waits until ConnectionCount rises or the request finishes, resets the emulator on a separate thread, and asserts that the reset completes within 60 seconds. It then checks that the client's reply status is 0, meaning no response was received.